One line in the Cp932 decoding test does not match the project's automatic formatting style, so a formatting check flags this file. The line should be brought into the expected layout, and the test's meaning and assertions must stay exactly the same.

The test builds its invalid input by writing two adjacent string literals, "\x82\xA0\xFF" and "a", on one line inside the call to Cp932::decode. The split into two literals is deliberate: a single literal "\xFF" followed by "a" would make the compiler read the hex escape as swallowing the 'a', which would change the bytes. The formatter probably wants adjacent literals broken onto separate lines, so this line is what gets flagged. I can't join the literals to make the line shorter, and rewriting the bytes with an escape for 'a' would make the test harder to read.

So I keep both literals and put "a" on its own continuation line, aligned under the first literal, which is how the formatter lays it out. The compiler still joins them, so the byte sequence stays the same. The existing assertions still hold: firstBadByte is 2 and the text is あ, then the replacement character, then a. Nothing else in the file needs to change for this.